Converting an M4A file to WAV gives output as long as ffmpeg's raw decode, and that decode includes the last AAC frame's padding. The converted WAV should match the source's real length as its edit list states. That way AAC sources don't gain trailing silence and their durations stay exact.

Today the test only checks that the converted from-m4a.wav has half as many samples as the byte count of ffmpeg's s16le decode of the same file. In other words, it asserts that our output has as many samples as ffmpeg's decode. But ffmpeg, run this way, decodes through the padding of the last AAC frame. So the test actually locks in the extra trailing samples rather than the source's true length from the MP4 edit list. The conversion side presumably needs to honour the edit list's duration, and that code still needs a look.

The test should pin the result to the stated length. The fixture comes out at 2 * 44100 samples from ReadResultWav at 44100 Hz, which I take to be two seconds of mono. I'll keep the ffmpeg run, now as a contrast, and assert its output is longer than 4 * 44100 bytes. That shows the reference really does overrun and that our trimmed result isn't just agreeing with it by accident. The comment should say why the two differ.